The master side of our MPI analyser receives worker messages in three places: the batch loop in analyse, the replicate loop in share, and receive_observed. Each place has its own copy of the same steps: receive, check the sender rank, sort a reply from a request for work, and mark the rank as waiting. The copies have drifted apart. analyse quietly treats any unexpected tag as a request for work, while the other two reject it. I want all three exchanges to handle a worker's message the same way, with one rule for unexpected tags, so they cannot drift apart again.

Right now each of the three master-side loops does the same thing inline. It calls receive with MPI_ANY_SOURCE and reads MPI_SOURCE from the status. It throws "a message came from an unknown rank" when the source is 0 or past the end of _ranks. Then it looks at MPI_TAG: if the tag is the answer that exchange expects (kResults, kEstimates or kObservedOutcomes), it decodes the payload into the rank's held items and clears held. Unless it throws, it sets r.ready to true. share and receive_observed also throw "a rank answered what it was not asked" for any tag that is neither the answer nor kReady. analyse has no such branch, so a stray tag there is silently counted as a request for work. There are also three copies of the "does any worker still hold work" test: a hand-written loop in analyse, and std::any_of lambdas in share and drain.

The root cause is duplication, and the missing check in analyse is what it has already cost us. My fix is to move the shared part into two private members. outstanding() is a const check that any rank from index 1 onward has a non-empty held. receive_reply(answer, bytes, side_work) waits for one message, validates the sender, and moves the payload into bytes only when the tag equals answer. It accepts kReady and leaves bytes empty, throws for any other tag, marks the rank ready, and returns the rank number. Each caller then checks whether bytes is empty to decide whether there is something to decode, and keeps its own decoding and hand_out logic.

I could have had the helper return the tag and let callers branch on it. That would leave the tag comparison in every caller, which is exactly the part that drifted. Passing in the expected answer keeps the whole rule in one place. Keeping decoding in the callers makes sense because it really differs: analyse decodes into batch pointers, share into replicate outcomes with done, and receive_observed unpacks strings and calls arrived. Setting ready inside the helper also removes three copies of r.ready = true.

There are edge cases to watch. With this design, an answer whose payload is empty looks the same as a plain request for work, so held would not be cleared. I need to confirm that sample_codec never produces an empty encoding for a non-empty held list; it probably writes at least a count, but that still needs a look. analyse passes its side_work through. share and receive_observed used to call receive without one, and now they get the default-constructed SideWork from the declaration. I should check that receive treats an empty SideWork the same as its own default. receive_observed now indexes _ranks with the helper's return value directly, which is fine because the helper has already checked the bounds. drain switches to outstanding() with the same condition it used before.

Outside this file, the header needs the two new private declarations, with the default argument on side_work. Nothing public changes, so callers of analyse, share, serve and drain should not need to change.

For tests, I want analyse to throw "a rank answered what it was not asked" when a worker sends a tag other than kResults or kReady. That is the real behaviour change, and it should be pinned. Each exchange should still throw the unknown-rank error for a source of 0 or an out-of-range source. A kReady message with no prior work should lead to hand_out without touching held, and a proper answer should decode and clear held. All three loops, and drain, should end exactly when no rank holds work and nothing is left to hand out.